The per-group check in MelloraSynth::render_voices decides whether a group of voice lanes can take the parked path. It costs more than it should. For every group of every block it compares the stored voice indices and hints with the current ones through calls sized to the group's length, and it recomputes the group index from the lane offset in several places. This runs in the audio hot path. The check should become cheaper while keeping exactly the same yes/no answer, so that parking decisions, and therefore the audio output, stay unchanged.

Right now each iteration of the group loop in render_voices decides `same` by checking the park's validity, kernels, count, write counter and keep_voice_outputs_. It then makes two memcmp calls, one over `sizeof(int) * lanes` of voice indices and one over `sizeof(voice_lanes::t_hint) * lanes` of hints. Those lengths are only known at run time, so each call probably goes out to a general library routine whose setup and dispatch cost dwarfs the handful of lanes it actually compares. The same loop also recomputes `g / W` to index parks_, fork_groups_ and pick_up_groups_, and twice more after the loop to invalidate the leftover parks and set park_groups_.

My plan is to compare lane by lane in a small local lambda. For each lane it checks the voice index for equality and memcmps a single t_hint. That memcmp has a compile-time size, so the compiler can inline it into a few loads and compares. The test stays bytewise, as before. I don't want to switch to a field-wise operator== on t_hint, because that could change the answer if the struct has padding or floating-point members. Bit-for-bit equality is what the parking argument depends on. The lambda also returns at the first lane that differs. Before, both full memcmps ran whenever they were reached.

The lambda sits at the end of the `&&` chain, so it still runs only after `park->count == lanes` has matched. That means it reads exactly the stored lanes. It never reads past what was copied into park->hint and park->voice, and it never reads past `hints + g + lanes`. When lanes is zero it cannot be called, because the loop only runs while g < count.

For the index, I'll carry a `group` counter next to g and increment it with every `g += W`. Every `g / W` use then becomes `group`: the kept test against kForkGroups, parks_, fork_groups_, pick_up_groups_, and the post-loop code. After the loop, g is the first multiple of W that is at least count, so `g / W` and `group` give the same value there too. The invalidation loop therefore still starts at the right park, and park_groups_ is still `std::min(group, kForkGroups)`. The `continue` in the non-parked path still takes the loop's increment clause, so group stays in step with g.

Nothing outside this function should need to change. The park's stored layout and the memcpy calls that refresh it at the end of each iteration stay as they are. I should still look for any other place that compares park->hint in bulk, since it would want the same treatment.

A test should pin down that behaviour is identical. I'd render the same note sequences with parking allowed and compare the output sample for sample against a run with parking disabled. It should also cover groups whose voices or hints change in a single lane, including the last lane of a partial group, to confirm that the parked path is refused exactly when any lane differs. Block counts that cross the kForkGroups boundary should check that parks beyond park_groups_ are still invalidated.